Toggling loop while a range is playing goes wrong today. The player can only start a range at its start, so turning loop on or off mid-playback throws the playhead back to the beginning of the range. Users expect playback to carry on from where it is, with only the loop setting changed. A later pass should return to the range start as usual. This needs tests, and those tests need the same main-loop and timing helpers the player tests already use. Today those helpers live privately inside one test file.

Today `PlayRange(startMs, endMs, loop)` validates the range and clamps `endMs` to the duration. It stores `mLoop` and `mRangeEnd` and then seeks to `startMs` before starting. That is the only way into range playback. When the UI flips the loop switch during a range, the only way to apply it is another `PlayRange` call, and that seeks back to `startMs`. The user hears the range restart, which is the bug.

The remedy is a variant that takes a separate `fromMs` inside the range. It seeks there, while the range, and therefore the loop's return point, stays `startMs`..`endMs`. I plan to make `PlayRange` a one-line call to the new `PlayRangeFrom` with `fromMs` equal to `startMs`, so the two cannot drift apart. The alternative the code suggests is to patch `mLoop` in place while the pipeline runs. I am avoiding that because the looped range is queued differently: the comment before `Seek` says a looped range reports its end rather than ending, so the next round can be queued. Flipping the flag without a fresh seek would leave the current segment set up for the old mode. Re-seeking from the playhead gets the segment flags right in both directions.

The edge cases sit in the validation. `fromMs` must be finite and satisfy `startMs <= fromMs < endMs`, because a playhead sitting exactly at `endMs` has nothing left to play. The "starts past the end" check against the duration now has to test `fromMs`, not `startMs`, because `fromMs` is where playback actually begins. `endMs` is still clamped to the duration. Callers toggling loop from the playhead should probably clamp the playhead into the range themselves. If it has just reached `endMs`, the call is refused with -1421, and that is reasonable.

For the tests I want coverage of the new entry point. They should show that starting mid-range plays from `fromMs`, that a looped run wraps back to `startMs` and not to `fromMs`, and that a non-looped run stops at `endMs` with a finished status of 0. They should also check that an out-of-range `fromMs` is refused. These are wall-clock tests that turn the GLib default context, just as the existing player tests do. The helpers they need are `RunLoopFor`, `MsSince`, the steady clock alias and the 2 ms `g_usleep` between turns. All of them are file-local in the player test today, so I am moving them into a shared test header. I am naming them `StudioRunLoopFor`, `StudioMsSince` and `StudioTestClock`, and the player test then drops its `<glib.h>` include and uses those names.

The LSan suppression for `_dl_init` and the ASan option for the slow unwinder also have to move. Without them, GLib's deliberately leaked quark table would fail every test binary that brings up GStreamer. Both hooks are defined `extern "C"` with default visibility. If two test files in one binary include a header that defines them, the linker will see duplicate definitions. I need to check how the test targets are linked and either keep the hooks in a single translation unit per binary or mark them so they can be shared.

Finally, the existing tests have to keep behaving exactly as before after the rename. Their tolerances and durations stay as they are, and the `LoopingARangeReturnsToItsStart` test continues to pin the plain `PlayRange` path through its new delegation.